During a key build, every commit gives back its write-out image buffer and its journal buffer as soon as they have grown past 16 MB. The next commit of the same build then grows them again from nothing. Now that builds work in much larger batches, that means repeated large allocations and copies on every commit.

A build's consecutive commits should keep their buffers from one commit to the next. The ordinary, small commits that follow a build should still give that memory back, so a file does not hold a build's worth of scratch for the rest of its life.

Today `LgrPrepareWriteOut` clears `file.cache.images`, then serialises each dirty page into it. The buffer grows as it goes, so a big commit reallocates and copies it several times. Serialised images probably also sit at places that should not move while later pages are appended. `out->bytes` is filled the same way, growing one page at a time. At the end, `images` is cleared, and if its capacity exceeds `kKeptImageBytes` (16 MB) it is swapped out. `Phase1` does the same to `a.journal_bytes` with `kKeptJournalBytes`. With build batches raised to 64 MB, nearly every build commit crosses that line. So each one frees its buffers, and the next one regrows them.

I want one policy in one place: a `LgrKeepScratch(buffer, used)` declared beside `LgrPrepareWriteOut`. It always clears the buffer. It drops the storage only when the capacity is over 16 MB and the bytes this commit actually used are under a quarter of that capacity. A build's commits use most of what they grew, so they keep the buffer. The first ordinary commit after a build uses little of it and releases it. Keying the decision on size alone cannot tell these two cases apart, and a plain "never release" would pin a build's memory for the file's lifetime. The write-out passes `file.cache.images.size()` as the used amount, and `Phase1` passes `a.journal_bytes.size()`. Both local constants go away.

To stop the images buffer moving while it fills, I reserve room for every image up front. I sum, over the dirty pages, `LgrSizeClass(accounted_size) * kPageUnit` capped at `kMaxPageBytes`. This relies on no image being longer than its page's account. I fold the resetting of `serialised` into that same loop. For `out->bytes` I sum the placed pages' `image_size` and reserve that total before copying. The bounds need care: release happens only when capacity is strictly over 16 MB, and only when used is strictly under a quarter of capacity. Exactly a quarter keeps the buffer.

For tests, `LgrKeepScratch` can be called directly. A small buffer keeps its capacity. A large buffer with high use keeps its capacity. A large buffer with low use ends with capacity zero. In every case the size afterwards is zero. The existing build tests, including the new many-page one, should still pass.